When a game is won, the board goes straight from the win message to the game-won dialog, with no winning animation. The renderer has no way to draw the animation's flying tiles over the board. It needs one, so the animations can be brought back.

Right now the renderer can draw a single cell in place with DrawCell, and it can draw the pause cover. Nothing can stamp a cell-sized picture at an arbitrary pixel position. The animation player needs exactly that: a tile drawn at (x, y) with a digit on it, either the given style or the player's style. My plan is to cut the top-left cell of tableImage_ out of the table, grown by CellLine on every side so the grid lines come along. I copy that piece into composedImage_ with Source composition, so it fully replaces what lies beneath. Then I draw the digit with SourceOver.

The digit offset is the part to get right. The piece starts one line before the cell, so the digit goes at 2*line from the tile's corner to land where a real cell's digit sits. Only digits 1..9 get a picture; any other value leaves a bare tile. Tiles are never erased, so a full redraw is what clears them. MarkDirty over the tile rect keeps the repaint small. A test should check where the digit lands and that nothing is drawn for an out-of-range digit.